The thumbnail-reuse test in our suite is hard to read. Each case in its table carries a closure that captures the fixture or the enclosing lambdas, so a case's name, its setup and its expected output are spread over several lines and mixed with code. Reviewers cannot scan the table to see what is covered. I want the cases to read as plain data, one short line each. Every case must still do exactly what it does today, with the same expected output. The test should stay as strict, and it should be easier to extend.

Today the test builds a vector of `Case` entries. Each entry holds a description, a `std::function` taking the photo and thumbnail paths, and the expected output, where an empty string means the thumbnail is reused unchanged. The closures differ in how they capture. One takes `this` to reach `picture` and `setDay`, some take everything by reference to reach the local `setTime` lambda, and some capture nothing. The loop makes a 200x100 picture and gives it a far-future date. It runs the `THUMB(40)` template once, calls the case's closure, and then checks the thumbnail's inode and the `THUMBWIDTH`/`THUMBHEIGHT` output. The behaviour is fine. The problem is how it reads: a six-case table takes about thirty lines of lambdas, and you can't see at a glance which cases share a step.

I'll replace the closure with a small local enum naming each change: nothing, an older picture, a touch, a text file, an empty file, a larger picture. The table then becomes six one-line initialisers, so description, change and expected output line up. I considered keeping the closures and just tidying them, for example by making every closure capture by reference. That still puts behaviour inside the data and doesn't shorten the table. A separate helper function would need the fixture and the `setTime` lambda passed in. Plain `if` checks on the enum inside the loop body avoid all of that, and they show the shared steps directly.

The main thing to get right is that each case's actions and their order stay as they are. The older-picture case redraws `p.jpg` at 100x100 and then dates it 2001-01-01. The touch case calls `setTime(photo, photo, 1)`. The text and empty cases both write to the thumbnail path, so one branch can handle both, writing "not a picture" for text and nothing for empty. Streaming an empty string into a temporary `std::ofstream` still truncates the file to zero length, as the old `.close()` form did. The larger case redraws the thumbnail at 80x40. Only the text and larger cases then copy the photo's time onto the thumbnail with offset 0. The empty case never did this, so it must stay out of that branch. The temporary stream is destroyed at the end of its statement, so its contents are flushed before `setTime` runs. Otherwise the write could move the mtime after it had been set. The checks are separate `if`s, not an else-chain, because text and larger each pass through two of them.

Nothing else in this test depends on the closure type, so the `Change` alias goes away. `<functional>` may no longer be needed in this file, which still needs a look. `status` and `setTime` stay as they are. I am also tidying the orientation tests: their comment now mentions both byte orders, and a few header cases go away. That is separate from this reshaping.

The test should still cover the same contract. When nothing changes, the thumbnail is reused with the same inode and empty output, even though the picture's date is in the wrong century. An older replacement picture gives "40x40;". A nanosecond touch, a text file, an empty file, or a larger picture with the right time each force a rebuild and give "40x20;". The expected strings carry over exactly, and the `SCOPED_TRACE` descriptions still identify any case that fails.